Saving always writes an Entourage bundle, placed at a path built from the chosen folder and a timestamp. Users want to choose a standard-files output instead and write it to a directory they pick. The saving thread has to honour that choice and that destination.

Right now QMailSavingThread::run fills SaveRequest::bundlePath from bundlePathFor(saveDir, strTime) and never sets a format. So whatever the workflow decides, the thread writes a timestamped bundle. The workflow is going to ask for a format before asking for the destination, and it computes its own directory for standard files. The thread needs both of those before it starts.

I'll add a setter, setOutput(format, path), and store its values in new members that default to BundleFormat::Entourage with an empty path. run copies the format into request.format. It uses the stored path when one is set and falls back to bundlePathFor otherwise. Keeping that fallback means the Entourage route stays as it is: the workflow passes an empty path for bundles. The setter is called before SetInitialSettings, which starts the thread, so the values are in place before run reads them.

Tests should check two things. A standard save writes into the chosen directory and not into a timestamped bundle. An existing directory there is replaced only when the user answers yes.